The info command tests and the pack command tests each define their own copy of the same small helper. It runs a command, captures its status, stdout and stderr, and returns them as a struct. One test also captures streams inline. The duplicates can drift apart. I want a single shared way for tool tests to run a command and inspect what it produced.

Today the info command test file has a local struct TRun with Status, Out and Err. It also has an Info helper that builds two ostringstreams, calls RunInfoCommand(args, out, err) and packs the results. The pack test file repeats the same struct and pattern around RunPackCommand. In one pack test, it also builds streams by hand to call RunInfoCommand with "--all". That is three copies of one idea. I will put the struct and a generic runner in a shared header under tests/tools. The runner takes the command function plus its args, because every command has the same (args, out, err) signature. This is better than a macro or a per-command wrapper in the shared file. Info and Pack stay as thin local helpers so the test bodies don't change.

Once the shared header is included, the sstream includes become unused and can go. The inline case in the pack test should switch to the shared runner too. Its failure message still streams the captured stdout. The field names Status, Out and Err stay the same so existing assertions compile unchanged. Still needs a look: other tool tests may carry the same local struct and could be moved over later. The existing tests already cover the runner, since the Info and Pack helpers now go through it.